The comparison between an earlier and a new export pairs each kind of record (profesores, materias, aulas and so on) with a display label, the table it is read from and a way to identify rows. The type that holds this is called a "spec", and every loop variable is named after it. That reads as if it were a format or exchange specification, which it is not, and it is easy to confuse with the exchange table definitions used nearby. The naming should say plainly that each entry is the source of one kind's rows. Behaviour must stay exactly the same.

Today `KindSpec` is a small aggregate with `kind`, `label`, `table` and an `Identify` function, and `kKinds` is a constant array of them. `readKind` takes one by reference, opens `table` plus ".DBF", looks up the columns through `exchange::exchangeTable(spec.table).fields`, and calls `spec.identify` for each row. `compareTableSets` loops over `kKinds` twice: once to see whether any earlier table exists, and once to build a `run::KindChanges` per kind, reading both directories and falling back to a "no se ha podido comparar" message when a `platform::RunError` is thrown.

The trouble is only in the name. Inside `readKind` the word "spec" sits right beside `exchangeTable(...)`, whose `fields` really are a table specification. A reader can easily assume the two are related, or that `KindSpec` describes a layout. What each entry really says is where a kind's rows come from and how to key them, so "source" fits better. I am renaming the type to `KindSource` and every `spec` variable and parameter to `source`, in `readKind` and in both loops of `compareTableSets`.

I considered a more structural change, such as folding the table name into the exchange definition, or making `readKind` a member function. Neither is needed to fix the naming problem, and both would touch the comparison logic, which I want to leave alone. A plain rename keeps the aggregate initialisers in `kKinds` valid as they are, because the field order and field names do not change.

The one thing I need to check is whether anything outside this block names `KindSpec`. The type and the array look like they live in an anonymous namespace or at file scope for this comparison, but I still need to search the project before assuming that. Strings used in reports, such as `changes.kind`, `changes.label` and the "no había tabla ... anterior con la que comparar" text, keep their values because they come from the same fields. I also need to rename every use inside the lambda-free loops. That includes the `catch` branch that rebuilds `run::KindChanges`, since a missed `spec` there would simply fail to compile.

No new behaviour needs testing. Existing tests of `compareTableSets` should still pass without any edits: the "nothing to compare" case when no earlier table exists, the per-kind "not compared" message for a missing earlier table, and the error fallback. A successful build plus that suite is enough to confirm the rename changed nothing.